When a qualification run is killed partway through, the cloud and local resources it set up stay behind, and no record tells us what they were. The registry should keep an on-disk clean-up journal. Each resource should appear in it before its set-up starts. Its entry should leave once the clean-up succeeds or finds the resource already gone, and stay if the clean-up fails. A later run should also be able to take over a killed run's resources without setting them up again, so that its clean-up deletes them and the journal empties. Otherwise leftovers pile up and have to be hunted down by hand.

Today the registry only keeps resources in memory. AddResource runs Setup, and CleanAll or CleanAllAndLogErrors tears things down, with failures printed through the print option. If the process dies between those two points, nothing durable is left, and the next run cannot know what to delete. The interface is gaining an optional journal in Options, a virtual Entry() on Resource that defaults to nullopt for things that cannot outlive the process, and an Adopt call for resources rebuilt from a journal. This test file has to exercise all three against the registry.

The order is what matters. The entry must be on disk before Setup reaches the cloud; if it were written afterwards, a kill during set-up would leave something unrecorded. A failed clean-up must keep its entry so a later sweep can retry it, while a clean-up that succeeds, or finds the resource already gone, drops it. I could check the file after AddResource returns, but that would not show that the write came before set-up. So FakeResource gets an onSetup hook that runs at the start of Setup, before the gate wait, and reads the journal at that moment. FakeResource also needs an Entry returning kind "fake" and its name, since the default returns none and would never be journalled.

The test adds two resources to a journalled registry. One, "kept", has a failing clean-up ("denied"); the other, "gone", cleans up normally. When "gone" starts its set-up, the journal should list both in the order they were added. CleanAllAndLogErrors should then fail, and only "kept" should remain in the file. The second half covers the sweep case. A fresh registry on the same journal adopts a "kept" resource without running its set-up, cleans it successfully, and the file should no longer exist. That shows the journal removes its file once empty rather than leaving an empty list behind, and the test should pin that down.

The path lives under the test temp dir and is removed first so that earlier runs cannot leak in. The test needs the filesystem and functional headers for this.